Our test suites each hand-roll their own binary fixtures. The music test support builds Standard MIDI files and CD-track WAV files byte by byte with private big- and little-endian writers, and it has its own file writer. The MIDI checker tests, the sound playback tests and the bitmap tests repeat the same kind of helpers with small differences. This duplication makes the fixtures hard to read and easy to get subtly wrong. Each suite should build these files through one shared set of test helpers, with no change in what the tests produce or check.

The music test support defines two anonymous-namespace helpers today. `Put32` writes big-endian words and `PutLittle` writes little-endian fields of a given width. `MakeSong` uses them to wrap its track bytes in an "MThd"/"MTrk" pair: format 0, one track, 96 ticks a beat, with the track length as a 32-bit big-endian value. `MakeCdTrack` spells out a 44-byte-style RIFF header field by field, for 16-bit stereo PCM at 44100 frames a second, and then interleaves `level` and `-level` for each frame. A local `WriteFile` creates parent directories and dumps the bytes. `WriteDisc` and the CD drive tests call it.

None of this is specific to music. The MIDI check tests have their own `FileWith` and `kEnd`. The sound playback test has a `Put` into a `std::string` and its own WAV header. The bitmap test pokes width and height through an `fstream` seek. They are the same concerns written four ways. So I'm moving them to shared support headers: a MIDI builder, a wave builder, and a `WriteFileBytes` next to the existing `WriteWholeFile`.

In this file, `MakeSong` keeps its own event bytes, which are the tempo meta event, the program change and the note pairs. It then appends the shared end-of-track constant and hands the body to a one-track file builder that supplies the format-0, 96-tick header. `MakeCdTrack` becomes a list of `int16_t` samples, left `level` and right `-level`, passed through a sample-to-bytes converter into a PCM wave builder with 2 channels, 44100 Hz and 16 bits. I'd rather express the samples as signed values than keep casting to `uint16_t` by hand. The builder owns the byte order and the header arithmetic, so the RIFF size, byte rate and block align are computed in one place. The private `Put32`/`PutLittle` namespace and `WriteFile` go away, and `WriteDisc` calls `WriteFileBytes`.

The CD drive tests depend on byte positions. One truncates a track to `44 + 100 * 4` bytes, so the data must still start at offset 44. Another overwrites bytes 41 to 43 to inflate the data size field. The shared wave builder must therefore emit exactly the canonical header: a 16-byte fmt chunk, no extra chunks, and the data length at bytes 40–43. The MIDI length field also has to stay a full 32-bit big-endian value. The old `FileWith` in the checker tests only filled the low two bytes, so the shared builder must be at least as general. `WriteFileBytes` must keep creating parent directories, because `WriteDisc` writes into "cd/" and relies on that.

Other callers need to follow. The CD drive tests replace `WriteFile` with `WriteFileBytes`. The MIDI checker tests switch `FileWith` to the shared `MidiFile` with the same argument order, including the division default. The sound test's `WriteTone` uses the wave builder for both 8-bit and 16-bit mono. The bitmap test reads the file, stores little-endian 32-bit values at offsets 18 and 22, and writes it back. The music support header probably still declares `WriteFile`, so that declaration needs a look and likely has to go. The includes for the new headers need adding too.

For verification, the existing suites are the test. Song playback, the CD track counts and levels, the truncated and over-claiming track cases, and every MIDI problem classification should pass unchanged. That would show the bytes produced are the same. A direct check would also help: compare the wave builder's header offsets and sizes against the hand-built layout for one small stereo track.